When TVLMVariant::SetData copies bytes, it reuses the value's owned buffer only if the new data is exactly the same size. Any other size discards and reallocates the buffer. Repeated SetData calls with varying sizes, such as strings of shifting length, should reuse an existing owned buffer that can hold the data. The point is to avoid constant reallocation.

The current SetData contract says the copy path reuses an owned buffer only of the same size. A value that is assigned slightly different lengths again and again pays for a free and an allocation every time, even when its block is already big enough. I want reuse whenever the value owns its block and that block holds the incoming bytes. I also want a cap: if the block is far larger than needed, it gets reallocated so a one-off huge value does not pin memory. That probably means tracking capacity apart from the logical size, and that still needs a look in the implementation.

The borrowed path (copy false) stays as it is, and so do the null-mark and size-0 rules. Tests should cover several cases. Shrinking a little keeps the same block. Growing reallocates. Shrinking far below capacity releases the big block. GetData and the size reported after reuse must reflect the new size, not the capacity. Borrowed values must never be written into.